The repository session has no way for a document's views to register with it, be asked before the document closes, or be released when it closes. Editor and preview views need this so that closing a document checks with its open views and lets them go cleanly.

Today the session keeps a name, a path, open and modified flags, and its model collection. Close() marks the session closed and deletes the model's objects. Nothing tracks the views that show the document. A view cannot register, nothing asks it whether the document may close, and no view reference is released at close. The interface now declares advise and unadvise, an open state, a document close with reserved arguments, and a Discard step, so the session must implement them. I'll keep a vector of held view references and a separate m_documentOpen flag. That separates "document closed, views let go" from "objects deleted", which only Close() or Discard() does.

The edge cases matter. Advise must refuse null and refuse a closed document, or the views would never be released. Unadvise moves the reference out before erasing it, since the view may be destroyed when its reference is dropped. CloseDocument asks each view on a copy of the list, because a view may withdraw while it answers, and the first refusal is returned with nothing changed. Close() must also clear the views, since they hold the session through their windows. Tests should pin down the refusal path, unadvising during the close question, S_FALSE for an unknown view, and GetOpenState returning 0 after either kind of close.